The test code reads the recorded server message stream in several separate places: the parser tests, the perception test support header, the perception tests and the benchmark. Each has its own copy of the file-reading loop, with its own path logic. Two perception test files also each define the same vector-comparison helper. These copies should go, so that path and parsing changes happen in one place.

The perception test support header holds readRecordedMessages. It finds the stream file relative to __FILE__, reads it with std::ifstream and skips empty lines. The parser tests copy this with a different relative path. The perception test and the benchmark each hold a recordedStream that builds the path from TESMERA_SOURCE_DIR. These can drift apart, and the 150-message count is asserted in more than one test. A shared reader, test_server::Script::recordedMessages, looks like the single source, so I point every caller there. I then drop the reader from this header along with its fstream and vector includes. I still need to check that this accessor trims empty lines the same way, since the count checks depend on it.

Meanwhile the flag and player tests each define an identical expectVectorNear with a 1e-9 default tolerance. This header is already included by both, so the helper fits here as an inline function. It needs gtest and Vector3 included. The callers switch to a using-declaration. No new test is needed; the existing recorded-stream and vector checks should keep passing unchanged.